The plug-in's handling of its work files needs tightening. Today the document and stamp image are written to randomly chosen names by opening, truncating and writing whatever is at that name. A failed write leaves a partial file behind. The document's bytes stay in memory for the whole signing run. Reading the signed result back copies the entire buffer once more just to detect the end of the file. The signed file the wrapper produces is never removed. We want each file to be genuinely new, and partial files removed. We want the wrapper's answer parsed in one place, and its signed file deleted after sending only when it sits in the run's work folder.

Right now `chooseFileNames` draws a nine-character name for the PDF and an eight-character one for the stamp. `writeFiles` then calls `writeWholeFile`, which opens with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0600, then `fchmod`s. If a file of that name is already there, it is truncated and overwritten. If `write` fails partway, the function closes and throws, but the half-written file stays on disk. A failed `close` throws without removing anything either. After writing, `input.document` keeps the full document, even though the wrapper only needs the path. That matters more now that the run moves onto its own thread and holds the input for the run's whole length.

I'll fold naming and writing together in `writeNewFile(folder, count, extension, bytes)`. It opens with `O_EXCL` added, which means it never writes into something that already exists. On `EEXIST` it draws a fresh name, up to 1000 draws, and any other `errno` throws at once. Once the draws run out, it throws a message naming the folder. I'd rather not keep the two-step form where names are chosen first and opened later. With that form the name and the open are separate steps, and retrying a taken name would leak back into the caller. Write errors and a failed `close` are gathered into one `err`, and in that case the file is unlinked before throwing. `writeFiles` now takes the folder and sets both paths itself. Once the PDF is written, it releases the document's memory with a swap against an empty string rather than `clear()`, since `clear()` keeps the capacity.

In `readWholeFile` the cause of the extra copy is the end-of-file probe. The buffer starts at `st_size`. Once `done == bytes.size()`, the loop grows it by 65536 just to make the final read that returns 0, and that reallocates and copies the whole signed document. Instead I'll allocate exactly `st_size` once and read into it in place. Once it is full, later reads go into a 4096-byte stack buffer and are appended only if data actually arrives. The common case then ends with a zero-length read into the side buffer and no reallocation. A file that grew after `fstat` is still read in full.

The wrapper's standard output needs one parser, `parseAnswer`. Any text before the first "::" is an error. Empty output becomes the error "Quillet terminó sin indicar el archivo firmado", and non-empty output without any "::" is itself the error. Otherwise the signed path is what follows "::" up to the next "::" or the end. I still need to check whether the wrapper ends its output with a newline. If it does, the path would carry it, and the caller or the parser has to deal with that.

For cleanup, `cleanSignedFile` deletes the signed file only when its directory, resolved with `realpath`, is the same as the resolved work folder. The wrapper might name a path somewhere else, which could be one of the user's own documents. A path with no slash, or one whose directory or folder cannot be resolved, is left alone and a warning is logged. Resolving both sides means a symlinked work folder still matches. The header loses `chooseFileNames` and `writeWholeFile`. Their callers, probably the signing run in the plug-in, have to switch to the new `writeFiles` signature, call `parseAnswer`, and call `cleanSignedFile` after sending. That still needs a look.

Tests should cover these cases:
- A pre-existing file at a drawn name is never modified.
- A successful write returns a path under the folder with mode 0600, and the document string is empty afterwards.
- A write failure leaves no file behind.
- `readWholeFile` returns exact bytes for empty files, for files of exactly the initial size, and for files larger than 4096 bytes.
- `parseAnswer` handles an error-only answer, an empty answer, ":: path", and ":: path :: extra".
- `cleanSignedFile` keeps files outside the folder and removes one inside it, including when the folder is reached through a symlink.